When a printer does not show up or cannot be opened, a technician today gets only a status code such as 0xE0001100. That code mixes up "no permission", "held by another program" and other open failures. There is also no way to find a printer whose USB vendor and product numbers are not configured yet. The listing only covers known IDs. What is wanted is a clear reason for each failed open. Also wanted is a list of other printer-class or vendor-specific devices on the bus, with their numbers, a readable maker and product name, and the device node. That lets someone fix permissions or add the right IDs.

Right now ListUsbioDevices opens each device in the set with CUsbioDevice::OpenInstance and records the device, its path text and the status. OpenInstance returns kUsbioOpenFailed whenever the backend's Open fails or hands back a zero handle, so the UsbError that said why is lost. In Dispatch and CUsbioPipe::Write, every backend failure goes through UsbioStatusFromError, which folds several UsbError values into a smaller set of status codes. The header comment on openStatus already admits that 0xE0001100 only "typically" means no permission. That is the guess I want to replace with the backend's real answer.

I'll keep the backend error on the handle and not change the status mapping. The status codes are what callers of the USBIO-style interface expect. Splitting them would ripple through everything that compares against them. So CUsbioDevice gets a lastError_ field, read through LastBackendError(). OpenInstance resets it to kSuccess on each open. If Open fails, it stores that error. If Open reports success but the handle is 0, it stores kOther, because the failure still needs a non-success reason. A small private Status(error) helper takes the place of the direct UsbioStatusFromError calls in Dispatch and in the pipe's Write. It records any failure and returns the same mapped code, so callers see the same status values and nothing more. ListUsbioDevices then puts the open error into the new openError field of UsbioPresentDevice. It stores kSuccess when the status is kUsbioOk, so a stale value never shows up next to a good open.

For finding unconfigured printers, the USBIO device set only holds known IDs, so I need a general listing. UsbBackend gets a virtual Describe with a default that clears the output and returns kNotSupported. That way a backend that cannot list devices needs no changes. The libusb backend and the fake backend override it. UnconfiguredPrinterCandidates calls Describe and returns an empty list on any error. It skips devices whose vendor and product pair is already in `ids`. It keeps a device if its device class, or any of its interface classes, is printer (07h) or vendor-specific (FFh). That matters because many devices report class 0 and give the class per interface.

The maker and product strings come from sysfs or straight from the device, so they can be any bytes. PrintableText stops at a NUL byte and caps the result at 64 characters. It turns every byte outside 0x20–0x7E into '?' and trims trailing spaces, so a hostile or broken descriptor cannot mess up a terminal or a log line. UsbDeviceNode formats "/dev/bus/usb/%03u/%03u" into a 32-byte buffer. The widest output is 13 characters of fixed text plus two 3-digit numbers and a slash, which fits. Note that %03u prints more than three digits for larger values, so the bus and address types must stay within that range.

The header needs the new field, the declarations and the comments. The backend header needs UsbDeviceDescription and the two class constants. The fake backend needs a Describe that puts the printer first, with maker and product strings, and then otherDevices. The code that prints these results probably needs updating too, to show the reason and the candidates.

Tests should check several things. openError is kSuccess when a device opens and carries the backend's error when it doesn't. A zero handle on a successful Open gives kOther. LastBackendError picks up a Dispatch failure while the returned status is unchanged. The candidate list drops configured IDs, keeps a device whose printer or vendor-specific class is only on an interface, and drops other classes. It is empty when enumeration fails. Strings are cut to 64 characters, stop at NUL, have control and high bytes turned into '?', and have trailing spaces trimmed. UsbDeviceNode zero-pads to three digits.